The test sources are laid out by hand, so line wrapping, alignment of trailing comments and include order differ from one file to the next. One style should be applied mechanically across the tests, so that reviews stop catching spacing noise and anyone who runs the formatter sees no stray changes. This is layout only: no test may change in meaning.

In this parameterized transition test, the stream operator for Transition is spread over three lines even though its body fits on one line within the column limit. The instantiation list wraps two Transition values by hand. One puts the two modes on the first line and the event list on the next. The other does the same, keeping the two modes on the first line and moving the event list and the last two fields down. The other test files have the same drift: hand-aligned vector initializers, long EXPECT_EQ lines that run past the limit, trailing comments at uneven columns, and qpa includes placed after the Q headers instead of in sorted order. The cause is that no formatter config is applied consistently, so I am running the formatter across the whole test tree rather than fixing files one at a time.

I am taking the formatter's output as it is, even where it looks worse. Examples are the Transition split one field per line, and the two lambdas in the closing-ways array that get joined onto one line. Hand-tuning those would bring back the inconsistency I am trying to remove. Every change here is whitespace or include order, so the test values stay identical: modes, events, speeds and expected strings. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.